The logic that lazily loads a picture record, remembers a failed load and skips retrying it is written out twice: once in the image registry's lookup and once in texture pixel upload. The two copies can drift apart. I want one shared behaviour that both places use, so a fix to loading or failure handling lands everywhere.

Right now ImageFileRegistry::Get, when Find returns an existing record, checks mLoaded and returns it. Otherwise, if mLoadFailed is set, it returns null. Otherwise it calls LoadImageFile with the name and sets mLoadFailed on failure. Texture::GetUploadPixels does the same dance on mImage, using mImage->mName. The two are equivalent today, but they sit in separate files. I'll pull this into one free function next to UnloadImageFile, declared in the header with a short comment. It takes the record, loads it using the record's own mName, and returns whether it is loaded afterwards. A registry method would be the wrong home because the texture only holds an ImageFile pointer. Using record.mName in Get instead of the passed name should be fine, since Find matched by name, though that assumption is worth a look.

Both callers then become one-liners. The fresh-record path in Get keeps calling LoadImageFile directly, because there is no failure state to honour yet. A test should pin down three things. A failed load is not retried on the next Get or upload. An already loaded record is returned without reloading. A successful lazy load returns the record.